When a host asks for the plug-in's state and the XML format is in use, saving a large state, such as one with several layers of long high-rate samples, is slow and needs a lot of memory. Every sample is duplicated in the copied tree and then goes through the framework's XML and base-64 path. Saving should be quick and lean even for the largest states, and the saved block must stay byte-compatible with what the framework produces.

Today getStateInformation takes the state lock, calls _copy_state_for_host, and then releases the lock. That function deep-copies every non-parameter child with createCopy. After the lock is gone, TheState::encode_state builds an XmlElement and runs copyXmlToBinary on it. For the largest states the sample data is therefore copied into the tree, converted again into an XML attribute string, and base-64 encoded on one thread. I want an XML block writer that avoids the duplicate copies. It can hand out a light copy of each child that still refers to the live sample data, then write the block itself with the parallel base-64 encoder that sits beside the decoder in XmlBinaryValues. Because that light copy reads the live tree, the write has to finish while the state lock is still held. That is the reason the XML branch returns from inside the lock scope, while the binary path keeps its copy-then-encode shape with a null writer.

_copy_state_for_host gains an optional writer pointer, and its doc comment needs updating. encode_state should use the writer's tree path as well, so every XML save goes through one encoder. Tests must show that the encoder matches toBase64Encoding at every length, including small blocks and the per-thread split points. The block written should also decode back to the same state as the framework's block. The state benchmark should time the host's state request so the gain can be measured.